Right-clicking an object in the preview canvas should always report the click first and then open the context menu at once, so drill-down menu entries act on the object just clicked. Today, when the menu opens depends on the platform. The menu key must keep working.

Today the menu opens only from contextMenuEvent, which calls m_menu->popup at the event's global position. Separately, mousePressEvent looks up the object under m_pressPos and emits objectClicked. Qt sends the context menu event at different times on different platforms: after the press on some, after the release on others. So the menu can open late, and its order relative to objectClicked is not fixed. Drill-down entries that rely on the clicked object then see inconsistent timing.

I'll open the menu in the press branch, right after objectClicked is emitted, and accept the event. That branch is probably the right-button path, which I should confirm. Qt will still deliver a mouse-reason context menu event afterwards, so contextMenuEvent must skip it when the reason is Mouse and the menu is already visible. Otherwise the menu pops up twice or jumps. The menu key, and any non-mouse reason, still opens the menu there. I'm not simply dropping contextMenuEvent because that would lose the keyboard path. A test should check that a right press emits objectClicked before the menu is visible, that a following Mouse-reason event does not reopen it, and that a Keyboard-reason event does.